Saving a document as RTF loses things that the reader now keeps but the editor cannot show. Footnotes and endnotes come out as plain text instead of real notes. Section breaks become ordinary paragraph ends. A "page break before" setting on a paragraph disappears. Every font is declared with charset 0. Document-level settings read from the source file are dropped.

The writer should put all of these back, so that opening an RTF file and saving it again keeps its notes, sections, page breaks, font charsets and settings. Notes whose marks were deleted should still be kept when the whole document is saved.

Today `RtfWriter::write` ends every paragraph with a fixed "\\par\n". `writeHeader` writes "\\fnil\\fcharset0" for every font. `paragraphProperties` has no word for a page break before the paragraph. `writeBlock` only tells pictures apart from text, so a footnote mark or automatic number goes through `writeText` like any other run. The reader now records section breaks, page breaks, `\pagebb`, note numbers and marks, and kept RTF. The writer drops all of it, so a round trip is lossy.

The paragraph end has to depend on the block. I'll put that behind `paragraphEnd(block)`, cached by block format index in `m_paragraphEnds`, where an empty entry means plain \par. That way a section break kept on the block comes back as the right words, and ordinary blocks cost nothing. For note runs I'll add a `note` bit to `FormatInfo`, set when the char format has `kFootnoteMark` or `kFootnoteNumber`. It is computed once per format index like the rest of that struct, and `writeBlock` sends such fragments to `writeNoteText`. That function needs the note bodies ready, so `collectNotes` must run at the start of `write`, before any block is walked. For the same reason the notes-area frame has to be recognised (`isNotesArea`), and the frame walk probably needs to skip it rather than print it inline. I still need to check that in `writeFrame`. Page break before becomes "\\pagebb" when the block's page-break policy has `PageBreak_AlwaysBefore`.

The document-level settings sit as a resource under `kKeptResource` and `kKeptDocumentUrl`. They cannot be copied byte for byte, because their font and colour numbers refer to the source file's tables. Running them through `keptRtf` renumbers them against this writer's tables. That can add fonts, possibly with a non-zero charset, so the conversion has to happen before `writeHeader` builds the font table. The result goes between the header and the body. The header then takes each font's charset from `m_fontCharsets`, falling back to 0.

Some notes have lost their marks, for example after the user deleted the mark. I only want to write those when `from == 0 && to == end`. A partial export, such as copying a selection, must not drag in notes from elsewhere in the document. Notes already written through their marks are tracked in `m_notesWritten`, so none is written twice. The footnote and endnote counters keep automatic numbers in order.

Tests should round-trip:
- a footnote and an endnote, checking that the body and the mark survive and nothing is duplicated;
- an orphaned note, which is kept on a full save and absent from a partial range;
- `\pagebb`;
- a font with a non-zero `\fcharset`;
- a section break, which must not collapse to \par;
- kept settings that reference a font, checking that after writing they point to the correct index in the new font table.